TrueType glyph outlines from embedded fonts are drawn at the x positions written in the glyf data and ignore the left side bearing that hmtx gives. Some subsetters write a side bearing that differs from the outline's xMin, and TrueType renderers move the glyph so its left edge sits at the hmtx value. Our outlines come out horizontally offset from theirs. They should match.

Today ReadHmtx reads only the advance width of each long metric and skips the two bytes after it. It also never reads the trailing run of side bearings for glyphs beyond numberOfHMetrics, so the parser keeps no side bearings at all. BuildGlyphOutline builds a scale-only matrix (a = d = 1000/unitsPerEm) and draws the glyph where its points lie. A glyph whose hmtx bearing is -50 while its outline starts at 0 therefore comes out 50 units too far right, compared with how a TrueType engine places it. I plan to store a signed 16-bit bearing per glyph in the hmtx table struct. In the long-metric loop I read it whenever at least two bytes remain. After that loop I read further bearings until the count reaches FNumGlyphs or the data runs out. The table only goes as far as the data, so a truncated font still parses.

In BuildGlyphOutline I then set the matrix translation to (bearing − xMin) × scale, applied only when the index has a bearing. I leave empty glyphs, with no contours and no components, alone, because their xMin means nothing. I add the shift at the top level, not inside DrawGlyph, so composite components are not shifted a second time. The test should build a font with hhea and hmtx holding one long metric and then bearings only. One glyph's bearing should differ from its xMin and its bounds should shift to match. A glyph whose bearing equals its xMin should keep its bounds.